When there is no program that can open a folder or an HTML page, the "My lines" folder menu item and the Help command do nothing visible. The player gets no feedback. Instead, the game should tell the player which folder or help file to open by hand.

Right now mnuMyLinesFolder_Click and mnuHelpHelp_Click pass a path to platform::host().openDocument and never look at what it returns. The help handler even carries a comment admitting that nothing visible happens without an HTML handler. Since openDocument reports success, I can branch on a false result. In that case I show an informational messageBox that says no opener was found and ends with the path. For help, I first store ResolvePath(page) back into page. That way the same resolved path is both opened and displayed. Ok with the Information icon fits this kind of hint. I don't want a warning icon, and I don't want the failure to pass silently.

The tests need a host stub that can be made to fail, which the test files drive through a documentOpens flag. The line-library test should check that exactly one message appears and that it ends with the folder path. The help "no opener" data row should now expect the Japanese message with the resolved help/index.htm path substituted for a placeholder. The existing checks already require the Information icon and an empty title on every message, so the new one must satisfy them too.